The news test fixtures (processor, store, fetch, bell) each carry an identical copy of the code that starts the loopback news server, trusts its certificate, checks it is running, and tears it down. Any fix to that setup has to be made in every fixture. The server setup should live in one shared place so the fixtures stay in step.

Today NewsProcessor, like NewsStore, NewsFetch and NewsBell, derives straight from ::testing::Test. Each one declares its own SetUpTestSuite, which creates a test::NewsTestServer and hands its certificate to KX_NewsfeedThread::setCertificateBundleForTesting. Each has a matching TearDownTestSuite that clears the bundle and resets the server, a static inline server pointer, and a SetUp that asserts isRunning with the "python3 and openssl are needed" message. I'll move all of that into a base class in the shared test header, beside NewsTestServer, and have the fixtures derive from it. Free helper functions wouldn't work here, because gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture class, so inheriting them is the natural fit.

The header then has to include gtest and KX_NewsfeedThread.h. In this file the fixture only keeps service(), its other helpers and the settings root. NewsBell does more work in its own SetUp, so it keeps that override and its explicit isRunning assertion. The existing tests, which should still fail with the "python3 and openssl are needed" message without python3 or openssl, are enough to check the move.